Greyed-out buttons on the main frame's left bar are hard to read. Their disabled labels use the fixed desktop shadow grey, which barely stands out from the shaded background those buttons paint. The labels should stay at least as legible as a disabled desktop control's grey text, while keeping the embossed disabled look of a light relief under a grey label.

Today `CButtonST::DrawTheText` handles the disabled case with hard-coded colours. It draws the text once, offset by one pixel down and right, in `SysColour::ButtonHighlight`, then draws it again at `place` in `SysColour::ButtonShadow`. Those colours assume a plain button face behind the text. A shade button probably paints a gradient image instead, so a shadow-grey label can lose most of its contrast against that image. The layout, the pressed offset and the emboss itself are fine; only the colour choice is wrong for those buttons.

I'll pull the two colours out into a const virtual hook that receives the label's rect, so a subclass can sample whatever lies beneath the text and pick a relief and label colour to match. Overriding `DrawTheText` instead would duplicate the rect and flag logic. The base version returns exactly the current highlight/shadow pair, so ordinary buttons don't change. The shade-button override still needs writing, and the colour module needs luminance and contrast helpers. A test should render every disabled left-bar button and check two things. First, the contrast between the label and the darkest shade under it reaches about 95% of the desktop's GrayText-on-ButtonFace ratio. Second, relief pixels lighter than the shade still show.